The camera-update and hardware-reset tests have grown long and fragmented. Related checks are spread over many separate one-line assertions. The lost-device scenarios are split across three tests, and one of them sits outside the anonymous namespace, away from its siblings. The file is harder to read than the behaviour it pins down.

I want these tests tightened so each scenario reads as one story with compact, grouped expectations. Lost-device recovery should be one test that runs from skipped frames, through a reset refused as lost, to a reset refused as an invalid call. The behaviours under test must not change.

Right now each test checks related facts one at a time. After a resize it checks the current mode width and height, the back buffer width, the light's diffuse green and the light-enable flag as five separate expectations. The lost-device behaviour is split three ways. One test skips two frames and then recovers the cull mode and drawing. A second injects a `D3DERR_DEVICELOST` reset fault and checks that nothing is restored until the next frame. A third, placed after the closing of the anonymous namespace, injects `D3DERR_INVALIDCALL` and expects a `GetAdapterDisplayMode` reread and a second `Reset`. None of this is wrong, but the flow of a device being lost and won back is hard to follow across three tests.

I fold the three into one test, `ALostDeviceSkipsFramesAndAFailedResetIsRetriedUntilEverythingIsBack`. After the first recovery I call `End()` and `EndFrame()` so the next phase starts from a clean frame. I lose the device again with a zero count, inject the lost-reset fault, and expect a frame that does nothing, followed by one that resets and begins the scene. Then I repeat the loss with the invalid-call fault. Each phase gets a short comment so the story stays readable. The two skipped frames become a small loop that calls `End()` after each `Begin()`.

For grouped value checks I compare `std::tuple`s. A single `EXPECT_EQ` then shows every field at once on failure, and gtest prints tuples element by element, so nothing is lost in diagnostics. The element types have to line up sensibly: unsigned widths against `600u` and `640u`, int client coordinates against plain ints, the masked style against `0u`, and the float diffuse against `0.5f`, which is exact. One check gets stricter. The light-enable flag is now compared with `1` where it was only required to be non-zero, so I need to confirm that `GetLightEnable` reports exactly 1.

For the failed-reset log I encode the three counts as one number, Reset×100 + CreateVertexBuffer×10 + BeginScene, and expect 100. This only reads correctly while each count stays below 10. For these calls that holds, and the log is streamed on failure anyway. For the minimised window the three counts must all be zero, so a plain sum is enough. Null checks on two pointers become `ASSERT_TRUE(fb && z)` and `EXPECT_TRUE(buffer && handle)`.

In the frustum test I fold the view and projection multiplications into one loop over the two matrices, carrying a homogeneous vector with w = 1. The three NDC checks become one loop over a wanted-coordinate array. Every component now carries the projection and `ox` in its message; the depth check used to omit `ox`. I drop the explicit perspective `m[2][2]`/`m[3][2]` checks. I expect near corners mapping to depth 0 and far corners to depth 1 to already constrain that part of the projection, though that reasoning is worth a quick look before I rely on it. I also drop the `ASSERT_NE(mine, nullptr)` before `mine->Lock` in the hardware-reset test, and I still need to check whether anything earlier in that test already guarantees `mine` is non-null.

The tests should still pin down the same things. A resize resets in the same frame and restores lights. A resize the device cannot take puts the window back. A lost device skips frames and then restores render state. A lost-refused reset restores nothing and is retried. An invalid-call reset rereads the desktop mode and resets twice. Frustum corners land on the clip-volume corners, and a minimised window issues no scene, clear or reset. The shared fixture must also carry state across phases in the merged test, which depends on `EndFrame` leaving it consistent.